The scene factory functions for the title, ending and ranking scenes always return null, so the root and play scenes never move on to those screens. Each factory should build its real scene, keeping score and difficulty where they apply, and return null only when memory runs out.

Right now CreateTitleScene, CreateEndingScene and CreateRankingScene each return nullptr, and the ending and ranking versions throw away their score and difficulty arguments. Per the file comment, callers read null as a failed allocation and so get no next scene, which means play can never reach the title, ending or ranking screens. The scene classes CScene_Title, CScene_Ending and CScene_Ranking exist now, so the factories can include their headers and construct them, passing score and difficulty through to the ending and ranking constructors.

I'm using new (std::nothrow) instead of plain new so the existing contract still holds: null means memory is short, and callers that already check for null don't need to change. A plain new would throw, and nothing in the callers is probably set up to catch that. It's still worth checking that those constructors don't throw and that callers free the returned scene. A test should check that each factory returns a non-null scene of the right type and that the ending and ranking scenes keep the score and difficulty they were given.